The drill file bases and the review set number (0, 20, -1) are written as bare numbers in many places. Some callers also build bank file paths with their own arithmetic instead of the naming helpers. One name per drill kind is wanted, so that every drill's files are named in one place.

Today the naming header explains that a drill's step file is fileBase + setNo and its list is fileBase + 50 + setNo. Callers still hard-code the pieces. The question-state code tests fileBase == 0, fileBase == 20 and setNo == -1. The error review and unit launch assign 20 and -1 directly. The drill code keeps its own bankno offsets (UnitSteps, ListOffset, UnitList) and builds paths with bankPath, so there are two rules that could drift apart. I'll declare ExamFileBase, UnitFileBase and ReviewSetNo right beside stepPath and tmPath, where the rule is documented. Then I'll switch callers to those names and to stepPath/tmPath, and drop the duplicate bankno offsets. bankno::ReviewSet becomes UnitFileBase + ReviewSetNo instead of a literal 19.

Other places need the same switch: readUnit, copyShiTI's targets and the fuzzer. Those paths now take dataPath and dataExt from the drill state, which is probably the same directory bankPath used, but that needs a look. A test should pin the named drills to their files: the last unit (19) to 39/89, the last exam set (18) to 18/68, and the review to 19/69.